Opening a regular file without blocking always uses a fixed set of open flags, so callers with stricter needs, such as refusing to follow a link, must duplicate that code. Reading a file to its end is also tied to opening it by path. Callers that already hold a descriptor they checked themselves should be able to read its remaining content directly.

Right now OpenRegularFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and nothing else, then fstats the result to refuse anything but a regular file. ReadWholeRegularFile calls it, clears the string, and loops over 65536-byte blocks with ReadUpTo until end of input, appending each block. The loop cannot be reused by a caller that opened the file some other way, for example a stricter opener for files that must not be reached through a link, which is probably what the whitelist loader is moving to. I will give OpenRegularFile an extra flags argument that is ORed into the open() call. It defaults to 0, so existing calls keep their current behaviour.

I will also pull the read loop out into a function that takes a descriptor and does not close it. ReadWholeRegularFile then becomes open-and-read. The content is still cleared first. On a read error it returns false with errno set, and the string may hold a partial read, as it does now. Reading starts at the descriptor's current offset, which is why the header comment says "the rest" of the file.

Tests should check four things. Reading from an offset returns only the tail. An empty file gives an empty string. ReadWholeRegularFile still refuses a directory with EISDIR. Passing O_NOFOLLOW makes opening a symlink fail.